When the recovery copy of a song cannot be written (the disk is full, a file-size limit is hit, and so on), the user is probably not told in a useful way today, so they go on editing and believe a recovery copy exists. The user should learn about it once, in words that name the recovery file and give the system's reason. The failure should not be repeated after every edit while the problem lasts. Once a copy has been written again, a later failure should be reported again, because the user would otherwise miss it.

After each undo step the song writes its recovery copy in the background, and `WaitForRecoveryFile` lets a caller wait for that write to finish. If that write fails, the user probably never hears about it, or at best gets no usable reason. I need to check how the writer handles an error today. What I want is simple: the host gets one message with the path from `RecoveryFilePath()` and the system error text for the errno.

The writer runs off the main thread, so it cannot speak to the host directly. It should report through the event loop, which means a caller has to process events before the message arrives. To decide when to speak, I keep a flag that is set on the first failure and cleared when a copy is written. I rejected two simpler options. Reporting every failure would put a message on every keystroke while the disk stays full. Reporting only the first failure ever would hide a new failure that comes after the disk has recovered.

The host needs a way to receive this message. The test host, `FakeSongHost`, has to record what it is told in `recoveryFailures`. To force a real write error in a test I use a file-size limit, which gives EFBIG, and the reason text comes from `SystemErrorText`. The limit must not affect the test process itself, so the test runs inside `runUnprivileged` in a child process, and the folder comes from `UnprivilegedFolder`. `FileSizeLimit` is a scoped helper, so the limit ends at the end of its block. The song has 200 notes, so its copy goes well past 1000 bytes. A failed write must also still let a later good write go through.

The test makes three edits under the limit, then checks for exactly one message, and checks that it contains the path and the EFBIG text. After the limit is lifted, one more edit must write a copy whose bytes equal `copyBytes(song)`, and there must still be only one message. Two more edits under a new limit must bring the count to exactly two.